When a table is launched straight from the command line, no screens exist and no control has focus, so every key press is dropped. The table's keyboard shortcuts (hint, undo, game menu, end game) cannot be used or tested that way, and they should work there too.

Right now `GameApp::onKey` returns early whenever `focusControl()` is null. A table started from the command line has no control to focus, so its keys never arrive. I will hand each key to `tableStart_` before that check, but only when `tableStart_` exists and `screenManager` does not. That way the normal screen path keeps routing through focus as before. The key then still reaches the focus check and is dropped there, so nothing else sees it twice. I cast `code` to `int32_t` and pass `isChar` through; the table ignores character events itself. Giving the table a real focusable control would also work, but it is heavier than one guarded forward.

The hint and undo paths likely need the network session. So in the constructor I also pass `netSession.get()` to `clientGame`. I still need to confirm that `netSession` already exists at that point, or a null pointer gets stored. A test should check two things: with no screen manager, H, U, M and E reach the table; with screens present, they do not.